When a script converts a point between a clip's space and the stage (localToGlobal/globalToLocal style), the result carries fractional twips. The player keeps points and matrix offsets on whole twips. Converted coordinates should match that rounding, so movies that compare or reuse them behave as they do in the player.

Today convertPoint scales x and y by 20 into twips and maps them through the transform t. When the conversion goes the other way, t is first inverted, and the ok check decides whether to go on. The result is then divided back by 20. Nothing is rounded anywhere. The inverted matrix can therefore carry a fractional offset, and both the input and the output can land between twips. The player stores matrix offsets and coordinates in whole twips, so our numbers drift from its numbers by small fractions.

I'll use the point overload of wholeTwips, which rounds each coordinate with std::round, in three places. The first is the translation of the inverse: I rebuild it with setMatrix and keep m11, m12, m21 and m22 as they are. The second is the incoming point, before mapping. The third is the mapped point, before dividing by 20. I round only the inverse's offset, because I assume the forward matrices already come from twip matrices. That assumption still needs a look. Rounding the linear part would be wrong, because scale and rotation are not twip quantities.

A test should convert a point through a clip whose inverse has a fractional translation and check that the result lands on twentieths of a pixel. It should also check that an input with fractional twips gets rounded before mapping, and that a round trip stays stable.